The flight model today handles only one released store at a time. It has no plain turbojet engine and no JATO of the host's own. Drop tanks are not modelled at all, so a tank's fuel never feeds the engines and its weight never falls as the fuel is burned. When a second store is released, it takes over the one trajectory slot and the first store's path is lost. Released stores also keep falling through the ground. I want all three added. Every released store should fly its own path and come to rest on the field. Drop tanks should be burned first and then fall away like bombs.

Right now FlightModel keeps one FreeBody, store_body_, and fly_store integrates only that body. It uses the mass of stores[released_station_] and the airframe-wide store_cd_area. fire() resets store_body_ every time a store leaves, so a pack, a bomb and a tank dropped in turn all share one state. The last one released wins, and nothing stops the integration below the field height. The engine loop covers TurboRamjet, Jato, Rocket and ReturnJet. Air-breathing fuel flow goes into burnAll and is taken from the three internal tanks in proportion to their contents. mass() adds s.mass for every store still aboard, so a drop tank would weigh the same empty as full.

The fix I'm choosing is one FreeBody per station, bodies_[Stations]. fly_stores walks all of them and skips any that are inactive or already landed. A body that reaches field_ with vy below zero is clamped to field_, its velocity is zeroed, and it is marked landed. Each Store gets its own cd_area, with 0 meaning "use the airframe figure", so a tank can drag differently from a bomb. fire() writes into bodies_[i] and resets it with FreeBody{} first, so a stale landed flag cannot survive. released() keeps working through body(released_station_). body() returns a static empty FreeBody when the index is out of range, which covers released_station_ being -1 before anything has gone.

For drop tanks, Store gains fuel_max and fuel. mass_now() gives mass minus fuel_max plus fuel, so mass means "full". mass() and the free-body mass both switch to mass_now(). In engines(), the tick's need of burnAll*dt is first taken from the tanks still aboard, by the same proportional rule. Only the remainder falls through to the internal tanks. I considered adding drop tanks as a fourth entry in fuel[]. That would tangle with the existing burnTank indexing and fuel_total(), so I'm keeping them on the stores. drop_fuel() sums fuel only over stores that are still aboard and not empty. A released tank keeps whatever fuel it had, and its mass_now still drives its fall.

The Turbojet kind runs when the mixture is above 0.1, the engine has not failed, and there is any fuel in the internal tanks or the drop tanks. Its thrust is tmax*thr*sigma^0.7, and its fuel flow uses tsfc and adds to burnAll. The host's JATO is a separate pair of fields: jato_firing_ and jato_left_. While jato_left_ is positive, jato_thrust is added and jato_left_ counts down by dt, clamped at zero. Once it hits zero, firing stops. set_jato_left clamps negative values to zero, so a plug-in cannot cause a negative burn.

Other pieces have to move together. The header needs the enum value, the new Store fields, the landed flag, the accessors and the rename to fly_stores. is_bomb should also cover types 22 and 23. The host bridge must count Turbojet engines, give them mixture, and publish the fuel and mass of each store. The runner needs text for a falling drop tank. The comment at the top of this file should mention turbojets, the host's JATO and the drop-tank ordering.

Tests should pin down the following. Two stores released in turn keep independent trajectories. A body ends at field_ with zero velocity and then stays put. Internal tank fuel does not change until drop_fuel() reaches zero. mass() falls as a tank drains. The host JATO adds thrust for exactly its burn time and then stops. Turbojet thrust scales as sigma^0.7 and quits when both the internal and drop-tank fuel are empty.